The tool can resume: it keeps chapter files already rendered from the same text and settings, and it continues a stopped one-file render from its cached samples. A user has no way to turn this off and force a clean render of everything. Please add a command-line switch, documented in the help text, that makes every chapter render again from scratch.

The option parser in ParseCliOptions works from the OptionCode enum and the kLongOptions table, and each case fills in a CliOptions field. Resuming is probably on by default through a resume field in CliOptions, since the new case only sets options.resume to false. If that field does not exist yet, it has to be added with a default of true, and the render code has to check it before it reuses finished chapters or cached samples. I give the switch a long form only, like --encoding and --lexicon have, because short letters are scarce and this option will not be typed often. It takes no argument, so no optarg handling is needed. The enum value goes at the end of the list so no existing codes shift.

The help text in CliHelpText has to say what the default behaviour is, since the user cannot turn off something they have never heard of. It should cover kept chapter files, the one-file continuation, where the samples are cached ($XDG_CACHE_HOME/sermora/renders, until the file is complete), and that -v reports how many chapters were kept. A test should check that resume is true when the flag is absent and false when it is given, and that it combines cleanly with other options such as --quiet.